The history dialog always opens at a fixed 900 by 420 size. That is often too narrow to show all of its table's columns whole, so the user has to widen it by hand. It should open wide enough to show every column where the screen allows. It must not spill off a small screen, and it should be a little taller too.

Today the HistoryDialog constructor builds the table and layout and then calls resize(900, 420). That size is hard-coded and ignores how wide the columns actually are, so content can be truncated. By the time resize is called the columns already have widths. So I can add up columnWidth over all Columns, plus twice the table's frameWidth, the vertical scroll bar's sizeHint width and the layout's left and right contents margins. That gives the width that shows everything without a horizontal scroll bar.

The width needs limits. I take the screen from the parent if there is one, otherwise the primary screen, and allow 9/10 of its available width. If there is no screen at all I fall back to 1200. The result goes through qBound with a floor of 700. I wrap the upper bound as qMax(700, room), because on a very narrow screen the room can drop below 700, and qBound's upper bound must not be less than its lower one. The height goes to 460. This needs new includes for QGuiApplication, QScreen and QScrollBar, and the existing QHelpEvent include moves into alphabetical order. A test should check that the opened dialog's table shows every column without horizontal scrolling on a normal screen, and that the width stays within 9/10 of a small screen's available width.